The test helper that points XDG_DATA_HOME at a temporary folder and restores it afterwards tracks "was it set before" in a string plus a separate flag. The two can drift apart. The saved state should be one value that either holds the old setting or holds nothing, and restoration should behave exactly as it does today.

StoreHome's constructor reads XDG_DATA_HOME. If the variable is set, it copies the value into the string old_ and sets hadOld_ to true. It then overrides the variable with dataHome_ and creates my(). The destructor checks hadOld_. It either restores old_ with setenv or calls unsetenv. Keeping the flag and the string apart is not redundant, because an empty old_ with hadOld_ false means something different from an empty value that really was set. Folding both into a std::optional<std::string> says this directly and removes the chance of the two disagreeing.

In the header I replace the two members with std::optional<std::string> old_ and include <optional>. The constructor assigns to old_ only when getenv returns non-null, so a variable that is set but empty still counts as present and is restored as empty. The destructor makes one choice on old_: setenv with old_->c_str() if it holds a value, otherwise unsetenv. A test should pin down three outcomes after destruction: the variable is unset again when it was unset before, an empty value is restored as empty, and a non-empty value is restored unchanged.